Cancelling the "Starting Tonquil..." wait should now end the program at once and leave the service start to finish on its own. That start call keeps running in the background, but the early exit from start-up, and the exit after the main window fails to initialise, both skip the end-of-run handling for background calls that are still running. A call that never returns can then hold up the exit or keep the single-instance lock, which blocks the next start. Every way out of the program should give such calls the same short wait and then leave without them.

Today `main` returns straight away when `StartUp` gives a code of zero or more. It does the same inside the window block when `window.Init()` fails: it runs `Teardown` and returns the end code, or `kExitFailed`. Only the normal path, after `app.exec()`, reaches the block that calls `stragglers::JoinAll` with `kStragglerWaitMs`. If that times out, the block prints the count to stderr, calls `instance.Release()` and then `stragglers::LeaveNow(exitCode)`. `ConnectToService` now goes through `CallInBackground`, and on Cancel it returns `E_ABORT` while the start is still blocking in its thread. So the path that most needs that handling, a given-up start, skips it.

I am moving the wait-and-leave logic into a small lambda, `leave`, that captures `instance` by reference and returns the exit code when every straggler joins in time. The `StartUp` early return goes through it. The window block now records the failure in `exitCode` instead of returning, so it falls through to the single `return leave(exitCode)` at the end. This also means `instance.onShowRequest = nullptr` now runs on the failed-init path too. I prefer this to copying the join block into each return, because three copies of the same exit logic would drift apart. A scope guard would also work, but it would hide the fact that `LeaveNow` may end the process before the return.

The early paths probably have no stragglers most of the time. In that case `JoinAll` should return quickly and the exit code is unchanged.

The core test pins down what a cancelled start does. `ConnectToService` returns `E_ABORT`, no controller is set, there is one straggler, the start runs once and no lookup follows. The exit path in `main` itself is harder to test directly. It still needs a manual check that a cancelled start exits promptly and frees the lock.